The database editor and the find-by-ID window each open an internal bank window in their own way. Each checks the bank kind and calls the main window's View > Arrangement A or B handler directly. Their test fixtures also repeat the same setup: the songs folder, the bank files, writing and reading r40DBArr, song paths, the status-line reader, and a clean start. Both windows should open a bank exactly as View > Arrangement A/B does, through one shared path. Both test suites should build on one common fixture, so the two windows are always tested against the same starting state.

Today frmEditDBArr::OpenBank sets gNewArrABKind and then calls main->mnuArrA_Click() for kKindArrA and mnuArrB_Click() for anything else. frmFindID::SelectInBank looks up frmMain::Instance() first and returns early if there is none. It then tries OpenBankWindow(kind), and if no window is found it makes the same two-way call. The two copies already drift. Only the second checks for a missing main window, and both send every kind that is not A to bank B. The window-opening helper that both windows already share, OpenArrFileWindow, is the natural home for this. So I am adding a bank opener next to it that takes the kind, fetches frmMain::Instance(), returns if it is absent, and dispatches A to mnuArrA_Click and B to mnuArrB_Click. The shared opener checks for B explicitly, so any other kind opens nothing instead of falling through to bank B. Because the null check moves into the helper, frmFindID no longer needs its own frmMain lookup. OpenBankWindow is then reached even without a main window, which looks harmless, but I will keep an eye on it.

Reusing the menu handler rather than reading the bank file myself keeps the reader's failure message and the "File r40ArrA not found" report (or its B twin) identical to the View menu. The comment on the helper should say so.

On the test side, FrmEditDBArrTest and FrmFindIDTest both derive from MainFixture. Each creates ProgFile("songs"), writes r40ArrA and r40ArrB, and defines Song, PutDb and Status. The editor's fixture also has PutSong, and the find fixture has StartClean. I will pull these into one fixture that both derive from, together with a Db() reader, and switch the FindID failure test and the song writes to Db() and PutSong.

The two fixtures differ in two ways. First, FindID writes bank B with 64 entries "B i" at 70, while the editor uses a plain BankImage. The shared fixture has to settle on one, and I need to check whether any editor test depends on bank B's contents. Second, the editor's StartWith only started, settled and cleared the MIDI records. FindID's StartClean also switches off mnuCaricaArr, mnuCaricaSty, mnuCaricaPrg, mnuAddi40DBArr and mnuRdOnly. Moving StartWith onto StartClean means mnuAddi40DBArr is already off, so the AddAll test's manual toggle of it becomes redundant and should go. I will check whether the other editor tests rely on those items being left checked.

The existing tests should pass unchanged against the new fixture. That pins down that both windows still open banks through View > Arrangement A/B, including reporting missing or damaged bank files. I will also brace the single-line if statements around Db() so the assertions read the same way in both suites.